The dump controller's handlers still carry event-handler names like Command1_Click, Command2_Click and Form_Unload, and the form has Form_Load, cmdDir_Click and Label6_Click. These names say nothing about what each handler does, so wiring and review are harder than they need to be. They should be renamed to describe the action they respond to. Behaviour stays unchanged.

Today DumpController connects openButton's clicked signal to Command1_Click, closeButton's to Command2_Click, and Form1::unloading to Form_Unload. Command1_Click checks the target directory before the port is touched and starts silenceTimer_. Command2_Click only calls ClosePort. Form_Unload closes the port if MSComm1 reports it open. None of the names tell which button is which, so a reader has to trace the connect calls to learn it. I'll rename them to openClicked, closeClicked and unloading in both the source and the private declarations in the header. I'm keeping them private member functions wired with connect rather than turning them into slots or lambdas, because the wiring style is fine and only the names are the problem.

Reusing the name unloading for the controller's handler matches the Form1 signal it serves. That is fine because they belong to different classes. On the form side I'll rename Form_Load, cmdDir_Click and Label6_Click to loaded, directoryClicked and linkClicked. I'll drop the "Form_Unload:" prefix from the signal's comment. The BrowseForFolder declaration also goes. Whether it has remaining callers, or its job has moved behind seams_, still needs a look before it can be removed.

Every body stays as it is. Existing tests that press openButton and closeButton, or emit unloading, should pass unchanged. That confirms the connections still reach the same code.